The search only finds one match at a time, and it does not know which kind of record (which script) the pattern is written in. Users want a list of every match of the pattern across all the lessons, so they can see each hit and jump to it. The app state must also keep the pattern's script alongside the pattern.

Today AppState keeps only `searchPattern`, a 0-terminated byte array with empty meaning no pattern. The search code is moving to a pattern that carries a PatternScript telling which records it may match, and to a list of all matches in the almanac. Both need a home in the global state. I'm adding `searchScript` next to the pattern and a `MatchList searchResults`, which means including "search/match_list.h". An index into the list probably belongs in the results pane, not here.

The list owns a memory block, so ownership has to be stated. ResetAppState should release it, and the next fill of the list reuses it. I'll say that in the comment and check that ResetAppState really frees it. If it doesn't, tests that reset state between cases will leak. The new fields go above the "restored by LoadSettings" marker. Whether the script should be saved like SearchString still needs a look.